The vectorized native rows (copy, narrow, blend, tint, additive, the span rows, the nearest-stretch rows, and the word helpers) cannot be checked against anything. Nothing in the code says, row by row, what each one must produce. The per-pixel arithmetic they are meant to match is copied by hand into the run walk and the stretch fallback, so the copies can drift apart unnoticed. I want one scalar reference for every row, with the same call shape as its vector route, so tests can compare the two exactly. I also want the header to document a consistent naming scheme for the rows.

Today each row in this header has a vector route (XRowLanes) at 256-bit and 128-bit widths, except the span rows, which have only the 256-bit one. Each returns how many pixels it drew, and the caller finishes the rest pixel by pixel. That tail arithmetic lives inline in the callers. The run walk's Untinted32, Untinted16 and GeneralTint each carry their own blend and tint loops, and NearestStretch repeats the tint-blend and blend loops for its leftover pixels. The vector steps are supposed to match that arithmetic bit for bit. However, no single scalar function states it, so a test has nothing to pin the lanes against.

The arithmetic is moving into NativeLayouts.h as BlendPixel32, BlendPixel, TintOpaquePixel, TintBlendPixel and AddSaturatedPixel. The callers in the other files switch to those, so the walk, the stretch and the references all share one definition. In this header I add a Plain counterpart next to each row.

The Plain functions take the vector route's exact signature, low and high included, even though they ignore the reach. The reason is that a test can then be parameterised over function pointers or templates and call Lanes and Plain identically. Each Plain draws every pixel and returns n, except CopyRowsPlain, which returns true. I considered writing the references only in tests. But putting them beside the rows, built from the shared pixel functions, makes the header itself state the contract, and it lets the walk's tail reuse that contract.

The conditions need care. The span rows skip pixels whose source alpha is 0, and the additive span skips pixels whose low 24 bits are 0. The stretch row has three cases:
- Untinted skips alpha 0.
- Tinted draws only when alpha times a exceeds 254, which is exactly the `alpha * tint.a <= 254` early return in NearestStretch.
- Additive skips a zero word.

TintRowPlain with kOpaque does not read the destination; otherwise it calls TintBlendPixel with s >> 24 as alpha. The 32-bit variants use FixedLayout<0x888>. AddSaturatedPixel takes a null tint for untinted, so kTinted chooses between t and nullptr. Two details need a look:
- EvenWordsPlain indexes s[2*size_t(k)] so the index is computed in size_t rather than int.
- CopyRowsPlain steps through rows by byte pitch and copies n words per row, returning true to mirror CopyRows.

I also need std::copy and std::copy_n from <algorithm>. <type_traits> gets added alongside it. I also rewrap a few over-long signatures, and I rewrite the header comment to list the naming scheme: XRow for the public row, XRowLanes for its vector routes, XRowPlain for the reference. Along with the scheme, the comment lists which pixel function each row matches.

AddSaturatedPixel is documented as matching AddPixel through the saturation tables, where entry i is min(i, 2^bits - 1). That equivalence still needs checking wherever a table-built format is not exactly saturating.

A test should run each Lanes route at both widths over random rows and every supported layout (565, 555, 888). It should compare the first k pixels returned against the Plain result on a copy of the same destination, and check that pixels beyond k are left untouched. Cases worth including:
- alphas of 0, 255, and values around the tint threshold
- additive words with zero colour but nonzero alpha, for the span distinction
- odd n, to cover partial steps
- EvenWords with a limited available count